The category manager only refreshes its income and expense lists when the edit dialog reaches back into its parent window, or after its own delete. A category changed anywhere else leaves the window showing stale entries. The lists should follow every saved change to categories, whatever part of the program made it, without being refreshed twice.

Right now `frmTypes` reloads in two hand-wired places. `delType` calls `typeList(iFlag)` whenever `withDb` succeeds. `newtypeDialog::OKButton_Click` uses `qobject_cast` on its parent to call `manager->typeList(cls)`. That cast ties the dialog to this one window, and it misses edits made from anywhere else. The other stores are moving to `book/` and announce through `book::changes()`, so I want `frmTypes` to subscribe as well. It connects to `Changes::changed` and, on `Change::Categories`, calls `typeList(cls)` using the class sent with the signal. I can then drop the cast from `newtypeDialog`. `TypesStore` moves to `book/` too, and I still need to check that its save and remove announce Categories with the right class. Otherwise the wrong list reloads.

The delete needs care. A successful removal already reloads through the signal, so reloading again would do it twice. I capture the bool from `TypesStore::remove` and only call `typeList(iFlag)` myself when nothing was removed. A row deleted elsewhere still gets a fresh read that way. Tests should check three things. A save from the dialog refreshes the matching list. A delete reloads exactly once. Deleting a row that is already gone still refreshes the list.